Today a TIFF page's stated density is reduced to dots per inch as soon as it is read, and its original values and unit are thrown away. The other formats now keep the density exactly as their files state it. TIFF should do the same, so a page can be measured with a resolution its file states and trusts.

Right now ReadPage fills xResolution and yResolution through TiffDpi, which converts each tag to dpi. Nothing records what the file actually said: the raw X and Y resolution and whether the unit was inch or centimetre. The JPEG, PNG and BMP readers now call KeepStatedDensity with their raw values and an absolute unit. TIFF needs the same so that TrustedFileResolution can judge every format the same way. I'll add a small helper that reads both resolution tags and the unit, defaulting the unit to RESUNIT_INCH. It calls KeepStatedDensity with kDensityPerInch or kDensityPerCm, and I call it right after the existing dpi assignments.

I'm not reworking TiffDpi. Its output still feeds xResolution, and changing it would touch behaviour I don't mean to change. If either tag is missing, or the unit is RESUNIT_NONE, nothing is recorded. That matches the rule that only an absolute unit counts. KeepStatedDensity clears the stored density first and already rejects values that are not positive or not finite. A test should cover an inch-based TIFF, a centimetre-based one, a unitless one, and one with no resolution tags.